In the booking dialog, typing a large amount together with an extreme rate such as -101 gives a VAT that lies beyond the numbers the program holds. The VAT and net labels then cannot be computed. Instead of showing "nicht berechenbar", as they do for other inputs that cannot be computed, the rate-change and amount-change handlers raise a conversion error. OK can also accept an amount and rate whose labels cannot be shown. Both handlers should show "nicht berechenbar" for both labels in this case. OK should refuse a filled amount exactly when either handler would show it.

Today VatAfterRateChange formats the VAT with FloatToStrGeneral, and VatAfterAmountChange formats it with FormatFixed2. Each then passes that text to NettoFromUSt, which reads it back. With a rate like -101 and a large amount, the VAT is beyond what the program holds, and a ConvertError escapes the handler. The labels only fall back to NotComputable when the amount or rate is not a number. CheckVatInput only parses the amount and calls VatAmount. It never tries the read-back, so it can accept input that neither handler can label.

In each handler I wrap the computation (VatAmount, formatting and NettoFromUSt) in a try. On ConvertError the handler returns NotComputable for both labels, so the pair always stays consistent. I could instead add a separate range check, but it would have to match each formatter's exact limits. Catching the error is more direct. CheckVatInput should mirror the handlers rather than guess. After an empty-rate early return, it computes the VAT once and feeds both the fixed form and the general form to NettoFromUSt, letting ConvertError propagate. That way OK refuses exactly when either handler would show NotComputable. Checking only one form could still let through a value the other handler rejects. The header comments on CheckVatInput and NotComputable need rewording to name this new cause.

The fuzz check should call both handlers with an empty Netto for the rate change. Neither call may raise an AppError. The check should also call CheckVatInput and, for a filled amount, require that it refuses exactly when either handler's VAT label is NotComputable. It should also hold that VAT and net are NotComputable together, and that computable labels match the fixed form. An empty amount still gives "0,00" labels. The check does not tie refusal to the labels there, since that case is handled elsewhere.